When a remesh is refused, the user is told too little to act on it. If the contour grids would need more memory than is available, the refusal gives neither how much memory there was nor what triangle size would fit. If a part made of separate bodies would exceed the triangle limit, the user cannot tell which body is responsible. The memory check should count the results that earlier grids leave behind. A refusal should state the available memory and a workable cell size, and it should name the costliest piece by size, position and triangle count.

At present `RemeshReport` holds only `estimatedGridBytes` and the box of a piece whose grid failed. `EstimateRemeshResult` counts each separate body at its own cell only when the cell was capped. Otherwise it clears the groups, so nothing about the individual pieces survives. The grid estimate covers one grid's peak. It does not count the triangles that earlier pieces already hold while later grids are built.

I will add `availableBytes` and `advisedCellMillimetres` to the report. The grid side will record the bytes that were available and will advise a cell: the coarsest cell, raised by the square root of the excess, plus a margin, because grid bytes scale with the square of the cell. The peak estimate becomes a sequence: each grid's peak plus twice the result held so far, to allow for the joined result being copied as it grows. When only all the pieces together are too large, no single piece is to blame, so the failed-piece box stays zero and the comment has to say so.

For the triangle limit, I will keep the groups loop running even when nothing is capped. That way `RemeshEstimate` carries a `CostliestPiece`: its box, count, number of groups, own cell, and a `finest` flag set when its cell was raised above the cell asked for. The total count still uses the group sum only when the cell was capped. A new `FormatCostliestPiece` builds the clause for the refusal. It returns an empty string when there are fewer than two pieces or no count, so a single-grid part reads as it does today. The NaN and saturation handling moves into a shared helper so that piece counts get the same treatment.

Tests should cover these cases:
- A two-body part over the limit names the larger body, with its centre and size.
- A single body yields empty text.
- A NaN coordinate gives a zero count.
- The advised cell actually fits under the available bytes.
- The summed peak includes earlier results.